The headless relay accepts a connection from any client that can reach its port. Operators want it to admit only clients in chosen IPv4 ranges, given with --allow, and to close every other connection at once. The relay should also count those refused connections so the refusals are visible.

StartRequest already carries every per-run setting: encryption choice, backlog, bind address and chunk size. Nothing in it limits who may connect, so the accept thread serves any client. I want the range list to sit in StartRequest next to bindAddr. Then the window and the headless relay share one start path, and only the headless side fills the list from --allow. Each range is a network plus a mask in host byte order, so the check is (addr & mask) == network after converting the peer address. I note that bindAddr stays in network order, so the comment has to state the order plainly. An empty list keeps today's behaviour and admits everyone, which leaves the window unchanged.

Beyond this header, the accept loop has to test each peer and close the ones no range holds before any pump thread starts. The counter backs DeniedCount. The --allow parser probably has to reject a network with bits set outside its mask, or mask them off. Tests should pin down four cases: an empty list admits all, an address inside a range passes, one outside is closed and counted, and a /0 and a /32 behave at their edges.